When a HID collection declares more than one input report, unpacking one report leaves the records belonging to the other reports holding whatever they held before. Code that reads an event code takes the first record regardless of which report actually arrived, so a vendor reply can be mistaken for a stale consumer code such as the resynchronise request. After unpacking, it should be clear which records came from the report just read, and event handling should only look at those.

Today `eventCode` takes `records.front()` from `InputUsageData()` and returns its raw value, or its first pressed usage if it is a button. Consider a consumer-control collection with report 1, a 16-bit selector, and report 4, two vendor bytes. An event on report 1 carrying 0x0401 fills the first record. A later reply on report 4 probably leaves that record unchanged, and `eventCode` reports 0x0401 again, which wrongly triggers another resynchronise. Zeroing the other reports' values would not help, because zero is a real value and a button record with no usages on looks the same. So I want `unpackInputReport` to mark each record as filled or not filled on every call. It should set the mark on the records of the matching report ID and clear it on all the others. `eventCode` then picks the first filled record with `std::find_if` and returns 0 when none is filled.

I still need to check how `unpackInputReport` matches report IDs to records, and that the short-report path keeps its present behaviour of leaving missing fields empty. The test should build that two-report descriptor, read a report-1 event and then a report-4 reply, and check that the filled marks swap both ways. It should also check that the report-4 record reads 0x05, the first vendor byte.